When a service request returns a large reply, the log pane freezes the window. Appending the reply splits it into lines, expands tabs and copies every line into the pane's own storage on the GUI thread, so a big reply blocks the interface for a noticeable time. The reply's text should be laid out beside the window, and handing the finished lines to the pane should cost almost nothing, however many lines there are. The pane must show the same lines and colours as before, including the note when a reply is cut.

Today the pane keeps a deque of LogLine, one QString and colour per line. AppendText walks the whole reply on the GUI thread. It splits on \r, \n and \r\n, expands tabs to multiples of four and stops at maxShownChars with a red note. Each line is pushed separately. LineCount, Line and LineColor index straight into that deque. The request view's RequestAppendReply hands over the raw QString, so all of that work runs in the window's thread.

I want the request's thread to build a LogBlock, an immutable set of laid-out lines plus an optional note. The pane then takes it through AppendBlock as a shared_ptr, with no per-line copying. To keep the pane's indexing, I replace the line deque with a deque of Segment. A segment is either a single line of its own, with text and colour, or a block viewed from line first onward. A parallel segmentStart_ holds each segment's absolute first-line number, counted from the first line the pane ever held. With dropped_ counting lines deleted from the front, segmentStart_ never needs rewriting. DeleteFirstLine just bumps dropped_ and either advances first in the front block segment or pops it. locate uses upper_bound on segmentStart_, and LineCount reads a stored lineCount_. I could store one entry per block line pointing into the block, but that brings back the cost per line I am trying to remove.

Edge cases: a block with zero lines must not become an empty segment, or locate would land on it. So pushSegment skips segments whose count is zero. The note should be the block's last line and shown in red, while the body uses the default colour. Since a segment holds one colour, the note probably needs to be its own segment. maxLength_ must also cover block lines, which the block can probably report. The pane's old expandTabs helper goes, since the layout moves out of the pane. AppendText should keep behaving as before, probably by building a block and appending it, and it still needs the 4-column tab expansion. Everything that reads lines, such as painting, selection, copy and the search view, has to go through lineAt instead of the old deque. TForm7 and the request view interface change to pass the block, and the map similarly becomes a prepared object.

Tests should pin down that AppendText gives identical lines for every kind of break: a lone \r, \n\r\n, a trailing break, and empty text still giving one empty line. Tabs should count from each line's start, and the cut should keep whole lines with the exact note text and red colour. They should also check that block lines mix correctly with logged lines across front deletions, colours, selection and search.